When the private album's index has lost rows, healing it at start-up can take minutes on a large album, and the window waits that whole time. The repair should be able to run on another thread while the app comes up. On quit it should stop soon, keep what it has already rebuilt, and finish the rest on the next start. Whoever waits on it should be able to see how many items it has restored so far. A picture too large to decode should still be restored as a photo with a placeholder thumbnail, not rejected as unknown content.

Today `AlbumIndexRepair` is built from the photo directory, the album op, a quarantine folder and a thumbnail side, and `run()` goes through every item file with nothing to interrupt it. First it gives stored items back their lost thumbnails. Then it rebuilds a row for each full file that has none, committing every `kRowsPerCommit` rows. At the end it moves set-aside names into the quarantine. The manager is going to run this on its own thread while the window is built, and join that thread in its destructor. So the run needs a way to hear "stop" between items, and a way to report progress to the thread that waits on it.

I'll pass both in as one small value holding two optional pointers: an atomic stop flag the run only reads, and an atomic counter it bumps. It defaults to empty, so existing callers and tests don't change. I check the flag at the top of each item in both loops. In the thumbnail loop I can return right away, because nothing is pending there. In the row loop I break instead of returning, so the commit after the loop still writes the rows gathered so far. The class already promises that an interrupted rebuild keeps what it did. I bump the counter only when `rebuild` returns `Content::Media`, right after the row is queued. That means it counts rows as items are looked at, not as they are committed.

The quarantine step is the edge case that matters most. After a stop, the thumbnails of full files not yet visited are still in `thumbWithoutRow`, since names are removed from that set only as their full files are visited. Those thumbnails would look like strays and be moved aside, and the next start would then have to rebuild them all over again. So when the run was stopped, I return before touching the quarantine, and stray handling waits for a run that finishes.

The second problem is pictures whose header claims an enormous pixel count. `decodeScaled` is about to refuse anything past `kPixelBudget` and hand back a null image, so that a megabyte file claiming billions of pixels can't tie up the decoder. In `rebuild`, a null thumbnail without an own thumbnail currently means "not a picture". Such a file would then fall through to the video probe and probably come out as `NotMedia`, and be treated as something to set aside. I'd rather keep it as a photo. So I also count a header past the budget as a picture, using the header-only check `isPastPixelBudget`.

That picture then has no thumbnail. The black fill currently lives only in the video branch. I'm moving it to the point just before the thumbnail is encoded, inside `!ownThumbnail`, so any null thumbnail becomes a black placeholder whether it came from a picture or a video. Videos get the same result as before. The only difference is that nothing is filled when an own thumbnail already exists, and in that case it was never written anyway. The class comment should also drop "main thread", since the repair now runs on any one thread.

Tests should pin down several things. Setting the stop flag before `run()` should leave no rows rebuilt and nothing moved to the quarantine. A run stopped partway should commit the rows it gathered, and a later run should finish the rest. The counter should end equal to the number of rows rebuilt. A budget-exceeding PNG among the item files should get a photo row and a thumbnail file, not end up in the quarantine.